Copying a large selection off a disc, such as a tree with a million files, takes memory in proportion to the number of files. Every file record of every selected folder's subtree is collected up front, named and held until the copy ends. When the copy only has to report how many files it wrote, every written path is kept as well. The copy should hold a bounded amount no matter how many files the disc has. Its behaviour should stay the same: disc-order reads, deleted entries left out, naming, replacing, merging into folders, and the not-written counts.

Today ReadSubtrees calls FillCollection for each selected folder, walking from the last selected one back to the first. That call appends every folder and every file of the subtree into work_. DropDeletedEntries then removes deleted entries. CopyFiles builds an order vector over all files, sorts it by extent sector and copies them one by one. It names each file through names_.FileName and decides replacement through names_.MayReplace. The memory cost comes from the file records in work_, the order vector, the per-lane notices sized from the whole file count, and results, which collects every path. For a million files all of these grow without bound.

I want folders to stay fully listed, because there are relatively few of them and CreateTargetFolders needs them. Files should only be summarised per folder while listing: a count, a byte total and the smallest extent sector. That summary goes in a TFolderFiles kept in folderFiles_, indexed like work_'s folders. ListSubtree reads the whole subtree first so that read failures are reported before anything is written. It then appends the folders and visits each folder's TFileListing through a persistent filter_. The deleted-file notice moves into that visit. When a deleted folder is dropped, its files are added to filesLeft_, and CreateFolders adds those, plus the files of folders given slot 0, to notWritten. Because CreateTargetFolders still needs to know whether a folder holds a file that fits, it gets a callback that lists the names on demand instead of reading them from work_.

The copy then runs in batches of at most batchFiles files, 2048 by default. The selection's own files come first, then the made folders' files. Folders are ordered by their first sector, since files are mostly laid out folder by folder. That keeps reads roughly in disc order across batches, and CopyBatch still sorts within a batch. A folder bigger than a batch resumes from listed_ in the next one. I considered keeping the global sort and streaming records, but a global order needs every record up front. Ordering whole folders gets most of the benefit for a small amount of memory. FinishWrites runs after each batch, so the lane notices only ever need room for one batch. DiscPath now indexes into batch_ rather than work_.

Naming has to come out the same as before. A folder's files are named with FolderFileNamer over its subfolders' names, taken from subsOf_, which is built from folders with TargetSlot other than -1, and its copied file names. This matches what CreateTargetFolders saw. The selection's own files keep names_. Replacement is 1 or 0 for selected files. For files in a merged folder it is 2, which means I check with fstatat whether a non-directory already sits under that name. The precomputed answer from names_ no longer exists for these files, so I look just before the write instead.

Some other parts have to change along with this. TCopyRequest gains countOnly, and the answer path that only counts sets it, so listResults is false and no paths pile up. Execute's sync decision now uses outcome_.Named() rather than results_.empty(), since results may be empty on purpose. PlanBatches returns false when there are no files at all, and CopyFiles then returns early as it did before.

Tests should lower batchFiles so that small discs span several batches. They should check that file names, notWritten counts, deleted-entry messages and merge-replace behaviour match the unbatched run. They should cover a folder split across batches, a deleted folder whose files count as not written, a cancel in the middle of a batch, and countOnly leaving results empty while Named still counts.